The link-state code is hard to trust as written. The comment on the state's `generation` counter says a weighing is one of the changes it counts. But weighing the lists throws away the gathered words and gathers them again, so that comment misleads anyone reasoning about when gathered words go stale. A few lines are also too long or cramped to read easily.

The comments should say exactly what is counted and why, with no change in behaviour. The save-after-change test should also pin down the error that `db_save_freq` logs in that case, so the log does not go unnoticed.

The state carries two stamps for gathered words: `nodes`, which counts nodes made, and `generation`. `CurrentWords` uses them to decide whether the words in `gathered` still match the nodes. The comment on `generation` lists three changes it counts: a count raised, a weighing, and frequencies cleared. `db_stand_link` handles a weighing differently. It resets `gathered` outright, then either weighs in node order through `StandInNodeOrder` or falls back to `StandByWalking`, and afterwards sets `most` to `kMaxWeight`. Its own one-line comment says the words are gathered again as the nodes are weighed. A reader trusting the field comment would expect a generation bump on weighing and might add one, or lean on it, when the real guard is the reset. I want the field comment to say plainly what `generation` covers. It covers changes that neither make a node, since `nodes` counts those, nor weigh the lists, since `db_stand_link` regathers. That leaves a count raised and frequencies cleared. I should still check every place that bumps `generation` to confirm a weighing really is not one of them.

I also want the reset in `db_stand_link` explained where it happens. Words gathered earlier reflect counts, not weights, so they are dropped first and gathered anew only when the blocks allow it. That keeps both comments consistent and puts the reason next to the code that depends on it.

The rest is readability, and it has to leave behaviour unchanged. The comment above `GatherInNodeOrder` gets rewrapped. The one-line `if` in `CurrentWords` gets braces. In `WritePostingsOrThrow`, the per-term length `start[t + 1] - at` gets a name, and the explicit template argument on `std::min` goes. Both operands are already `u_int`, so deduction picks the same type. With a negative `limit` the full length is kept; otherwise it is capped at `limit` as before.

On the test side, the case "saves after a change write the lists as they stand" calls `db_save_freq` on a state with fewer codes than `cur_code`. That path logs "[db_save_freq] node num error". I will capture fd 2 around the save, keep the expectation of 100, and add one expecting that message exactly once. This makes the logged error part of the contract: the save must still succeed, and the warning must appear neither zero times nor repeatedly.